The picture code can't be used without the main window. Its placement header drags in the application's shared state and a global table that is only filled once the window exists. I want the placement positions to depend only on the picture choices. Then a caller with no window, such as the command line, can lay out the picture exactly as the panel does.

Right now this header includes app/SharedState.h just to get PictureStyle and SearchEngine. It also declares the global g_placement (a unique_ptr that lives until the exit routine) and three lifecycle functions: buildPlacementTable makes four zero records, fillPlacementTable writes the sixteen template positions from placementFor, and releasePlacementTable is registered at exit. placementFor already returns the same values directly. So the global is only a cache tied to window start-up, and any composer reading it before the window fills it gets zeros. I could keep the global and just fill it earlier. Instead I'll drop it and its helpers, keep PlacementTable and placementFor, and include only picture/PictureChoice.h. That way the picture layer stops depending on the app layer, and <memory> is no longer needed.

Anything that called the three functions or read g_placement has to change, most likely start-up and exit code; that still needs a look. Some tests probably got app/SharedState.h indirectly through this header, so they now need to include it themselves. A test should check that placementFor gives each style and engine pair the same record the table used to hold. It should also check that a picture drawn without a window matches the panel's pixels at scale 1.